When the run lock on a watch list cannot be taken at all, ranking detection refuses to start. This happens when the list sits in a read-only folder, or when something other than a lock file stands in the lock file's place. The window shows "无法锁定列表文件 …，排名检测没有开始", and the command line exits with a failure. The user then sees no ranks at all.

The wanted behaviour is that the run goes ahead and shows its ranks. Only the save at the end should fail, with a message saying the list on screen is not saved, and the file on disk should be left as it was. Only a lock held by another run should still stop a run.

Today WindowRanking::RunList switches on the result of m_runLock.Take. It stops with a message on Busy and also on Unavailable, on the grounds that another run could write over this one's results. RankCommand::LockAndRead likewise returns kExitFailed on Unavailable. The worry about clashing runs only holds when a lock is actually contended, and Busy still covers that case. When no lock can exist at all, refusing the run throws away ranks the user could still read. I'll make both callers stop only on Busy. The CLI will print a warning along the lines of "ranking anyway, the results may not be saved into it". The save at the end still requires the save lock, so it fails and reports the failure instead of writing without protection.

There is a snag in ListLock::TakeNative. On EACCES it pauses and retries, because another user's fresh lock file gains its permissions a moment late. A read-only folder makes a retry pointless, so I'll retry only when the file wasn't just created by this attempt. Otherwise the run would sit through the whole wait. This condition needs checking against the directory case, where open probably fails with EISDIR or EACCES.

A directory in the lock file's place also shows that single-writer files, such as reports and unit files, shouldn't take a lock for themselves. So the lockless WriteNativeFileAtomically overload will skip locking, and a lock-file obstruction won't stop them.

The test places a directory at 拍拍排名.txt.lock and runs one page. It checks three things: the rank cell reads 1页第2个, the file is unchanged, and exactly one message appears, containing 屏幕上的列表没有保存.